When one song ends and the next is started, there is an audible gap. The player only learns that a clip has ended after the device has been handed its last samples. By the time the UI thread reacts, opens the next file and starts it, the device has played silence. Songs that should run on into each other, such as live albums or continuous mixes, come out broken up. The next song should follow the previous one without a gap. Quitting right after a song ends should not cut off its last fraction of a second. The reported position should still reach the clip's end.

Today render() decodes straight into the device's buffer. When the decoder returns ended, it sets m_ended and m_endPending, and only on the following callback does it set m_endReported and post the end signal. The UI thread then calls takeEnd(), halts the stream and emits EndOfStream, and the owner opens and plays the next clip. All of that happens after the device already holds the clip's last samples. Every buffer that follows until the new decoder is in place is zero-filled by the memset, so the gap is built into the design.

The fix is to announce the end earlier and keep the old audio flowing meanwhile. I'll put a frame queue in front of the device as its first stage. render() keeps one device buffer of decoded audio queued ahead of what it hands over. The end is signalled from decodeAhead() as soon as the last sample enters the queue, which leaves about a buffer of playing time to set up the next song. Once the owner calls takeEnd(), the bytes still queued become the "previous tail" (m_previousTail). render() drains that tail first and fills the rest of the buffer from the next decoder. I could instead keep the existing direct render path and just post the end one buffer sooner. But then nothing would play the old clip's tail while the next decoder is swapped in, and setDecoder() would have no audio to hand across.

takeEnd() now touches the queue and m_previousTail, which render() also touches. So Mp3Engine::onEndSignalled has to call it under AudioOutput::Lock, and takeEnd() itself halts the stream instead of the caller doing setPlaying(false). It also has to fix up progress. The tail frames were never counted as handed, so I add them to handed and set floor to match, and the position reads the end. Because the tail is drained without publishing progress, it doesn't leak into the next clip's count. A seek, a stop or a new clip before takeEnd must still cut queued audio and withdraw the end. discardQueued() truncates back to m_previousTail, which keeps only a taken tail, and forgetEnd() clears m_decoderFinished and m_endReported.

There are a few edge cases. Latency after a fresh start or seek shouldn't grow, so on that first buffer I decode only what's needed and start the look-ahead from the next one (m_freshStart). decodeAhead() works in whatever contiguous free space the queue offers, rounded down to whole frames, and stops if none is left. The queue is sized for the worst case: an ended tail of at most a buffer plus look-ahead, the next clip's buffer and look-ahead, and one more frame, so five device buffers at AudioOutput::BufferFrames. That constant has to move into AudioOutput, where PlaybackStream can see it. ended() now means "decoded to the end", renamed internally to m_decoderFinished.

Since the end is now announced while audio is still queued, closing right away would clip it. The engine destructor should wait, polling endedTailBytes() under the lock until it is zero. It gives up when the device is no longer open or after a one-second bound, so a stalled device can't hang shutdown. The header comments for render(), seek() and takeEnd() need rewriting to match.

In tests, the existing end-of-stream test can no longer assume CurrentPosition() equals Duration() the moment the end arrives. The last buffer may still be playing, so that check becomes a QTRY_COMPARE. A test should also pin down three things. The end signal arrives exactly once and on the UI thread. Two consecutive clips produce a continuous sound segment with no silent gap. A seek issued before the end is taken cancels both the queued audio and the pending end.